When an update fails because of a file problem, the message the user sees depends on which step failed. Each step writes its own wording, so the text varies. Some messages show only a bare path. Some check for a full disk and some do not. The message can also name the file the code meant to write rather than the file that actually failed. Other screens (import, stockpile CSV, PDF saving, startup) have the same problem. I want update failures to give the same clear explanation as the rest of the program for the same kind of file problem, including the case where the disk is full.

Today `UpdateProcedure` builds its file-error texts itself. `diskError` takes the `AtomicFile` and the target path. It asks `file.outOfSpace()` to choose between a disk-full sentence and "作業用ファイルに書き込めませんでした" followed by that path. The catch blocks in `run()` and in the download completion handler produce "ファイルを読み書きできませんでした" followed by `e.path()`. `EditionStaging`, `EditionImport`, the stockpile screens, the PDF viewer and `main` each carry their own variant of these texts. Because of that, the same `FileError` reads differently depending on where it surfaces.

The root cause is that the knowledge of how to describe a file failure is spread across the call sites, and some of it lives in the file object rather than in the error. `FileError` now carries its own subject and an out-of-space flag through `FileError::outOfSpace`. I can therefore move the wording into one place, `FileErrorMessage::text(task, error)`. The caller names what it was doing, and the error supplies what went wrong. Here, `buildData` and `writeIndex` use `Task::StoreUpdate`, and the general catches in `run()` and `startDownload` use `Task::DataStep`. `diskError` shrinks to taking only the `FileError`.

This changes two behaviours on purpose. First, the path shown is now the one the error reports, not the `path` we were writing. If `writeData` fails while reading something else, the user sees that file. Second, the disk-full message now depends on the error's flag instead of `file.outOfSpace()`. I still need to confirm that `AtomicFile` throws the out-of-space variant when it runs out of room; otherwise the disk-full text would silently disappear. `FileError` paths can also be empty for built-in resources, and the shared text presumably has to cope with that instead of printing an empty path after a colon. `UpdateDownload` still checks `file.outOfSpace()` itself and only borrows the disk-full sentence, so I leave it alone here.

Tests should pin down three things for the update path. An out-of-space `FileError` raised while writing data or an index yields the shared disk-full wording. An ordinary unwritable error names the failing path with native separators. A `FileError` escaping any step in `run()` becomes an `UpdateError` of kind `Disk` carrying the shared `DataStep` text rather than the old ad hoc string.